Every database attach starts a thread of its own just to wait out the connect time-out. When the host goes quiet, that thread shuts down the attach's new sockets. Under many attaches this means a thread created and joined per attempt. The time-out should instead be served by one shared deadline watcher, which a caller can pass in or get process-wide. The behaviour must stay the same: the socket is shut at the time-out, and the attach can tell that it timed out.

Today AttachTurn starts watcher_ in its constructor. The thread waits on watch_wake_ until the deadline or until returned_ is set. If the deadline passes, it sets timed_out_ and shuts down every socket that opened() reports. end_watch sets returned_, notifies, joins and reads timed_out_. All of this is a full thread plus a mutex and condition variable per attach. I want to hand the deadline to a DeadlineWatch instead. The constructor gains a DeadlineWatch& parameter, and Attachment::attach passes either its own watch or DeadlineWatch::process_wide(). I arm a ticket with the timeout and a callback that sets timed_out_ and shuts the opened sockets. end_watch then disarms the ticket and returns timed_out_.

The subtle part is the race between disarm and a callback that is already firing. disarm must wait for a running callback to finish, or end_watch could read timed_out_ too early. Worse, the callback could outlive the object. That is why bound_ is declared last: it is destroyed first, before before_ and port_, which the callback reads. timed_out_ becomes atomic because the callback now runs on the watch's thread without a shared mutex. An AttachTurn that returns early (no port, or !had_) never arms, so disarming an empty ticket must be harmless. Tests should pin down three things. A silent host still gets its socket shut and end_watch returns true. A prompt attach returns false. Destroying an AttachTurn mid-callback neither crashes nor leaks the callback.